Reading problems are reported in several different shapes. Line-based readers fill a line-and-text record, while opening a file reports failure through a separate string. The PET result summary, the plot table, the weather check and the heat index code each handle these shapes their own way. I want one problem value, carrying a line and a message, used across all of them, so that callers can report any of these failures the same way.

Today `SummarisePetResult` takes a `LineProblem&`. When the heads cannot be read, or the row loop ends on `Step::Problem`, it copies `reader.Problem()` into it. Its `refuse` lambda brace-initialises `{row.line, what}` for the "comes twice" case and the other row refusals. Once the shared problem type is called `Problem`, a reader accessor with that same name would clash with the type, so the accessor becomes `LastProblem()`. In place of brace initialisation I build the value with `AtLine(line, message)`. That does not depend on the member order, and the text member is now `message`, not `what`. The helper probably sets whatever other fields the type carries to defaults.

The declaration in the header changes with the definition. `ReadPetResultTable`, the line-field helpers, the grid reader and the weather check move to the same type at the same time. Any remaining caller that declares a `LineProblem` to pass in still needs a look. Tests should confirm that a repeated period and a bad heads row still report the right line number and the unchanged message text.